The app has two separate bundles for its modal prompts, one for the selection window and one for the log-loading side. They overlap, and each screen has to be wired differently. A single shared dialog bundle is wanted so every screen receives prompts the same way and tests can stub them in one place.

The save-set dialog keeps a const reference to a SelectionDialogs bundle and runs itself modally through that bundle's exec. The sector chooser, SelectionRoutes and SelectionWindow hold the same type. On the loading side, LogPanel takes a mutable UserDialogs pointer and LoadCommand holds a UserDialogs value with a `warning` callback. That means two types doing one job in two headers. I am merging them into one `Dialogs` struct in ui/common/dialogs.h. In this header that is a type swap in the forward declaration, the constructor and the `dialogs_` member. The reference stays const, because the dialog only calls into the bundle.

SelectionWindow loses its `SelectionDialogs::standard()` default argument, so every caller must now pass a bundle explicitly. I still need to check each construction site. LoadCommand's `warning` becomes `warn`, and every use has to follow. LogPanel switches to a const pointer. Tests should build these dialogs with a stub `Dialogs` and confirm that exec and warn reach the stub rather than a real modal.